The loopback test server's send helper is named as if sending always succeeds. Yet in tests like the endless LZMA body, the peer closing early is the expected way the send fails. The name should make that failure-as-normal-outcome obvious at every call site.

Right now `LoopbackConnection::Send` loops over `send()` with `MSG_NOSIGNAL` and returns a bool. In `AnEndlessLzmaBodyIsCutAtItsPackedSize`, the server writes a header plus the LZMA data, then pushes 65536-byte garbage chunks until it reaches 256 MiB or a send fails. The failed send is the intended ending, because the worker stops reading once it reaches the packed size. A plain name like `Send` reads as a write that must succeed, so `if (!c.Send(...)) return;` looks like error handling rather than the normal end of the stream.

I'd rather rename the helper than add a second, asserting variant beside it. That keeps one send routine and puts the "may fail" meaning in its name. The loop logic and the bounds stay the same. Every other caller of the old name across the test suite probably needs updating too, and I still need to check those. The behaviour the test pins down is unchanged: the server stops once the client gives up, and `largestTemporary` stays bounded.